Every file request opens its file by its full name, so each folder on the way is looked up again for every file. On a network share each of those lookups is a round trip. Opening many files from one folder should not repeat those lookups.

Today OpenRegular opens FileName with open(O_PATH), then reopens it for reading, either through /proc or, when /proc is missing, by opening the name again. The open(O_PATH) and the reopen by name each resolve the whole path. On a remote store each folder step costs a request. The reader goes through one folder's files before moving to the next, so holding that folder open and resolving only the last name against it avoids most of those requests. The header gains a DirFd parameter with a default of AT_FDCWD. Existing callers and absolute names keep working, because openat ignores DirFd for an absolute name.

The by-name fallback has to use the same DirFd. Otherwise it would resolve a relative name from the current folder and could match a different file. Reopen and ReopenByName both carry DirFd through to openat. The header now includes fcntl.h so AT_FDCWD is defined. The caller keeps the folder fd alive while its requests are queued. It falls back to AT_FDCWD with the full name when the folder failed to open. Tests should check that a relative name opens against a given DirFd, including on the path without /proc. They should also check that AT_FDCWD behaves as before.